Two things need fixing in the shared work-file code. First, an empty data file is silently skipped: no SSU is processed, so nothing reports that the required level-01 record is missing. It should be handled like any other input, and the missing record should be reported. Second, the state-code renumbering table sits privately in one program's helpers. Every hhwork build should use the same table from the shared code, and each caller should decide what to write for codes outside 1 to 35.

Right now SsuIntake::run only processes a final SSU when `first_` is false, which means some record was taken. An empty file therefore ends with zero SSUs and no diagnostic. I want to process the last SSU unconditionally. For an empty file that is one SSU with no records, and the builders already report a missing level-01 record, so the user gets the same message as for any SSU lacking one. I'll update the class comment to match. A test should feed an empty file and expect the missing-level-01 report and an SSU count of one. A non-empty file should still count exactly the SSUs it contains.

The renumbering table `kRenumbered` lives in an anonymous namespace elsewhere, and `renumbered_state` returns an empty string_view for unknown codes. I'm moving the table here as `renumbered_state_code`, which returns nullptr outside 1 to 35, so "no code" can't be mistaken for a code. The two callers, Flat1Household and household_line, convert nullptr back to empty, so their current behaviour holds. Tests should pin the endpoints (28 gives "01", 34 gives "35") and check that 0 and 36 give nullptr.